The inflate benchmark that compares our decoder with zlib and libdeflate gives unstable figures on shared machines. Each round's time is the sum over every chunk, and only the best whole round counts, so one burst from a noisy neighbour anywhere in a round spoils that round's total for that decoder. The reported MB/s and the ours/zlib and ours/libdeflate ratios then move from run to run for reasons unrelated to the code. I want the figures to hold steady under short interference so that the ratios can be trusted when judging decoder changes.

Right now `main` runs `kRounds` (5) rounds. In each round it walks every chunk and adds each decoder's time for that chunk into a per-round total `t[d]`. After the round it keeps the minimum of those totals in `best[d]`. The decoders take turns on each chunk, so interference tends to hit all three about equally. Still, the unit of selection is a whole pass over all chunks. A round only counts as clean for a decoder if none of that decoder's chunk timings in it was disturbed. With many chunks of `kChunk` bytes, the chance that a round is entirely clean gets small, so the minimum still carries noise.

The cause is the granularity of the minimum. I will move the min inward. For each chunk, I time each decoder `kRounds` times, still alternating decoders within each round, and keep that chunk's fastest time per decoder. Then I sum those per-chunk minima into `total[d]`. A burst now only spoils one sample of one chunk for one decoder. Because the other rounds of that chunk survive, it drops out. The reported figure becomes the sum of the best observed times, which is a tighter lower bound on the real cost.

There is an alternative the code almost suggests: keep the per-round structure and just raise `kRounds`. That scales badly, because a clean full round stays unlikely however many you run. A median per chunk is another option, but the min matches what the existing code already means by "best", and noise only ever adds time. I am raising `kRounds` from 5 to 7 as well. The samples per chunk are now the whole defence, and a couple more give more headroom against a burst long enough to cover several consecutive runs of the same chunk. The total work goes up by about the same factor, which seems acceptable for a benchmark.

The correctness checks stay. After each decoder's run inside every round, I still AND the buffer comparison into `allSame`. The `inflateBuffer`, `zlibInflate` and libdeflate return values still fold in too, so verification happens on every sample, not just once. `best` becomes a local array set to 1e30 per chunk. The result is accumulated in a new `total` array, and the printed MB/s and both ratios have to read `total` instead of `best`. The ratio print stays `total[1]/total[0]` and `total[2]/total[0]`, so the meaning of "ours/zlib" and "ours/libdeflate" is unchanged. One subtle point: since `seconds` wraps the lambda, `std::min` must receive the timing value, with `allSame` updated as a side effect inside the lambda.

To check the change, run it repeatedly on a loaded machine. The ratios should now vary much less between runs than before. On an idle machine the absolute MB/s should be equal to or slightly above the old output, since a sum of per-chunk minima can't exceed the best round's sum. A corrupted decoder output must still make the program return 1.